In CFR mode, a validation run that goes ahead with a control number past its expiration date produces an Excel report that just shows the plain expiration date. Nothing on the report says the control had expired. The report should say "Control number expired on YYYY-MM-DD" so a reviewer can see the run went on with an expired control.

Right now the report generator fills the sheet from ShownValues, and "expiration_date" ends up as the bare date. The data manager now records an expired control at run start, together with the reason, and can look up a ready-made mark for a stored run. The generator needs a way to receive that text. I'm giving it a setter and a member string, in the same style as SetNoteSink. The caller that has the database, GenerateReport in the data manager, passes it in. The generator stays free of any store lookups. An empty mark means the run had no expired control, so the date is left alone.

I'm replacing the date rather than adding a new cell because the mark already contains the date, and the template has no other slot for it. Generation has to override "expiration_date" after ShownValues builds the values and before FillReportSheet writes them. Tests should check two things. A run recorded as expired should show the mark in that cell. A run that isn't expired should still show its plain date.